The test helper that drives the JPEG encoder only works with in-memory buffer modes. It always passes no file name, so the file-based write modes cannot be exercised and their output cannot be checked. I want the same helper to cover file modes as well: a test names the target file, and after a successful write gets back the bytes that ended up in it. Failed writes should return no bytes. Tests should also be able to inspect the raw output buffer whatever the status. The marker parser also drops a closing end-of-image marker that sits in the last two bytes of a stream.

Right now the Writer constructor sets record_.jpegFileName to nullptr unconditionally, so file modes cannot be driven through it at all. write() copies bytes out of output_ only when the low bit of the mode is set and the reported jpegBufferSize fits in the buffer. I'll add a file name to WriteRequest. When it is non-empty, the record points at its c_str(); when it is empty, the record gets nullptr as before. Pointing into request_ is fine because the Writer owns that copy for as long as the record lives.

write() gets three cases. A negative status returns straight away with no bytes, so a failed call never yields a half-read buffer or file. When the low bit of the mode is clear, which I take to mean a file mode, I read the file back, but only when the status is Ok. An interrupted file write has no finished file to read. Buffer modes keep the existing size check and copy. This reuses the mode's low-bit test the code already relies on. I won't add a separate flag, which could drift from the mode. readFile is probably an existing helper elsewhere in this header; I still need to check that it exists and returns an empty vector for a missing file. Some tests need to look at the buffer even after an error or a partial write, so I'll add a const output() accessor rather than widen what write() returns.

In parseMarkers, the check i + 3 >= s.size() runs before the 0xD9 test. An EOI marker in the final two bytes therefore breaks out of the loop without being recorded, and a minimal trailing EOI goes unseen. I'll test for 0xFF first, then record EOI, and only then require the four bytes that a length field needs.

The psnr change only swaps double{...} for static_cast<double>, which keeps the same values. Tests should pin down four things: a file-mode write returns exactly the file's contents; a negative status gives empty bytes; a buffer-mode write is unchanged; and a stream ending in FF D9 reports the EOI marker at its offset.